The upload path in the exercise form does its own empty-name and '#' checks, while the uploader has a separately tested name rule. The two can drift apart. The form should refuse exactly the names the tested rule refuses, with the same two user messages as today.

Today ExerciseForm::upload checks name.isEmpty() and name.contains('#') inline. ScoreUploader::nameProblem encodes the same rule but returns a free-text QString, and only its emptiness carries meaning. The form can't tell from that string which of its two prompts to show. So it repeats the logic, and the tests only pin down a refused/accepted bool. If someone changes the rule in one place, the other silently keeps the old one.

I'll turn nameProblem's result into a scoped enum declared in ScoreUploader, with None, Empty and ContainsHash, and register it with Q_ENUM. Then the form can switch on it and keep its existing Chinese messages and early returns per case. I prefer this to parsing the old "empty"/"contains #" strings, which would be brittle. A blank-only name still counts as None. The data-driven test should compare the exact enum value per row, including "   " → None and a trailing '#' → ContainsHash.